Opening a regular source file makes two extra system calls on every open. One clears the file status flags, which does nothing useful for a regular file. The other advises sequential read-ahead even for tiny files that fit in one chunk. For workloads with many small files, this overhead should go away.

Right now openRegularFile, after it rejects devices, pipes and sockets, always calls fcntl with F_SETFL 0 to drop O_NONBLOCK. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. The fcntl call is wasted: O_NONBLOCK has no effect on reads from a regular file, and only regular files get this far. So I drop that call and leave a comment saying the flag may stay set. The read-ahead advice only helps when we read more than one chunk. I keep it, but only when st_size exceeds kChunkSize. I could drop it entirely, but large files still gain from it. kChunkSize probably lives in HiddenFile.h, so I include that header here.

Edge cases: a file exactly kChunkSize long gets no advice, since the check is strictly greater than. An empty file gets none either. The returned SourceFile still carries the fd, the size and st_mtim, unchanged. A test should check that both small and large regular files still open and read fully, and that non-regular paths still return nullopt with the same error.